Error, warning and information boxes across the app hand their message text to QMessageBox, which can auto-detect rich text. Device messages, file names and user data that happen to contain markup-like characters may then render wrongly or inconsistently. Every such box should always show its text literally, as plain text.

In this file, DefaultErrorBox shows a critical QMessageBox through QMessageBox::critical, but only on the GUI thread of a QApplication; otherwise it prints to stderr. The text comes from arbitrary device traces and is converted with QString::fromLatin1. A static QMessageBox call leaves the text format on auto-detect, so a message that looks like HTML could be rendered as markup rather than shown verbatim. I want one shared helper, ExecPlainTextBox in platform/screen/plain_text.h, that builds the box with plain-text format and runs it. I prefer that over setting the format at each call site, because many files create these boxes: device_list, the transfer test and radio dialogs, user_prompts with its Yes/No/Cancel question, and the report PDF export.

Here I only swap the call and trade the QMessageBox include for the helper's header. The stderr path and the thread check stay as they are. The Ok button was explicit before, so the helper's default buttons probably need checking to make sure they still give Ok. A test should show that text such as "<b>x</b>" comes out literally in the box.